The audio input panel asks the sound server for 20 ms blocks, so the display refreshes 50 times a second. That costs more processor time than needed for a view that looks smooth. The block length should be a bit longer so the refresh rate drops to about 40 a second, which still looks smooth.

Today new_audio builds a QAudioInput for the selected device and committed format. It then works out a block size in bytes from the rate and from input_block_ms, which is set to 20. It uses that block size only when it is positive and fits in an int. Each block drives one screen refresh, so 20 ms means 50 refreshes a second. Every refresh costs the processor about as much again. Forty a second is still smooth to the eye, so 25 ms saves work and the user sees no difference.

The fix is to raise input_block_ms to 25 in the header. I keep the named constant rather than writing a literal into the block formula, so anything else that reads input_block_ms picks up the new value. That other code still needs a look. The comment in new_audio has to match: 25 ms, 40 refreshes a second, and the reason for the choice. The INT_MAX guard and the positivity check stay, and so does the user's chosen feeding mode. A test should check that a typical rate and frame size give 25 ms worth of bytes. It should also check that a format whose block would overflow int still leaves the sound server's default in place.